At a fractional device pixel ratio, an image drawn with smoothing off can come out wrong when only part of a window is repainted. The exposed region is often several rectangles. Where an image crosses a seam between two of them, the nearest-pixel scaling picks different source rows on each side of the seam. The repainted image then no longer matches the same image painted in one go, and a visible seam or shifted row shows up. A partial repaint should look identical to a full one.

Right now, in the pixel-exact branch of drawImage, I draw the pixmap built for `pic` at its own size (`b.width` by `b.height`, ratio 1.0). I draw it into the snapped `at` rect with SmoothPixmapTransform turned off, in one drawPixmap call, whatever the exposed region looks like. At a fractional pixel ratio, the rows nearest-neighbour sampling takes depend on where the clip begins. So an exposed region made of several rectangles can give a slice painted in two parts that does not line up with the whole. The comment I want to leave says this directly: a slice painted in two parts must look like one painted whole.

My fix is to pass the exposed region into drawImage. The call in paint and the declaration in the header both change to match. When `exposed.rectCount()` is greater than 1, I loop over its rectangles, skip any that miss `at`, set a clip of that one rectangle, and draw the full pixmap into `at` each time. Afterwards I turn clipping off. With a single rectangle or fewer, I keep the single call as it is now. I could instead compute a source sub-rect per exposed rect, but that means working out the fractional mapping myself, and that mapping is exactly what goes wrong. Drawing the whole image under a clip keeps Qt's mapping the same in every pass.

One thing I need to check: setClipping(false) drops any clip the caller had set on the painter. I should look at whether paint relies on one. The smooth-hint restore stays as it is. A test should repaint a window at a fractional ratio such as 1.5 with a two-rectangle exposed region that cuts through an image, then compare the pixels against a full repaint.